Errors from the line files currently carry their location only as text inside the description, such as "troops.txt line 57: …". The module check and other callers that need to know which file and line an error refers to have nothing to read except that sentence. Errors should carry the file and line as separate data. The message the user sees must stay exactly as it is.

Right now Error holds a code and a description. lineError and fileError format the place straight into the description as "file line N: what" or "file: what", and message() adds "Error #N: " in front. Anything that later wants the file or the line, such as the module check or RecordIndex::unplaced, which currently keeps a QString reason, would have to parse that sentence back apart. That is fragile. I would rather store the place as fields on Error: a bare file name that is empty when there is none, and a line that is 0 when the error concerns the whole file.

A separate text() method then builds the sentence on demand. With no file it returns the description alone. With a line above 0 it gives "file line N: what", and otherwise "file: what". message() wraps text(), so the strings users see stay the same. I'm adding a constructor that defaults file and line, so that existing two-argument brace initialisation still compiles. Callers that read description for display need a look, because they probably want text() now. Tests should cover all three forms of text(), check that message() is unchanged for lineError and fileError, and check that the fields come back exactly as they were passed in.